The intro window still comes up late. Texts are handed over right after the form loads, and they wake the screen-reader bridge and load fonts. That work can land before the window is actually on screen and hold it back. The union flag background is also drawn into an off-screen image kept for each window size. The window should appear first, with its flag, and the texts should fill in at once.

Today Form_Load queues a call to showTexts through the event loop. A queued call only means "after the current event", not "after the window is visible". So the costly first setText and label sizing can run before the platform window is mapped and delay its appearance. I want to hook the moment the native window first reports Expose, just before its first paint. In showEvent I install an event filter on windowHandle(), guarded by a textsShown_ flag and a null check, because the handle may not exist. The filter reacts to Expose on that handle, removes itself and calls showTexts, which sets textsShown_ so a later hide and show does not repeat the work. Form::eventFilter still gets every event, so nothing is swallowed. The Timer2 interval check inside showTexts stays, so the banner is written only if its first step has not come. One edge case: a window that is never exposed never gets its texts, which seems acceptable for this form.

For painting, I drop the cached flag_ QPixmap and have paintEvent draw straight into the widget's painter through paintUnionFlag. The pixmap is rebuilt on every size change anyway, and allocating it probably adds work before the first frame. It is probably also not scaled for the device pixel ratio. paintUnionFlag saves and restores the painter state, so render hints do not leak into the caller. The QPixmap include and member leave the header. A test should check that the labels are empty before the first Expose, filled after it, and filled only once, and that the flag still covers the window after a resize.